The show player test for waiting on a synchronized clock covers two situations, a clock that never syncs and one that does, but crams both into one function with two separate rigs. If one case fails, it is hard to tell which. The synced case also syncs at once, never partway through a wait. I want the two cases as named rows of one test that share the same steps: the same show, the same waiting note and the same pause before anything is written. Each case should report on its own and state plainly what it expects to differ, which is whether the missing-sync warning appears.

Today waitsForASynchronizedClock builds one Rig whose clock never syncs. It starts a show with ClockWait=10 and asserts waitingForClock() and the "várakozás a pontos időre" note. It advances 9000 ms and confirms no port writes, then advances 1000 ms more and expects both the "az óra 10 másodperc után sem szinkronizált" error and a running show control. A second Rig then starts a show without ClockWait, flips sync to true, checks once, and expects it running with no errors. The two halves share little code and prove different things. The second half never shows that a sync arriving in the middle of the wait ends it.

I am turning this into a data-driven test with a boolean "syncs" column and two rows, "synchronized meanwhile" and "never: trusted with a warning". Both rows start the same show with ClockWait=10, see the waiting note, advance 9000 ms and check that nothing has been written. Then the flag is set to the row's value. The synced row advances 0 ms and the other advances the remaining 1000 ms. Both must end with the show running, and the error must be present exactly when syncs is false. I prefer this to two separate test functions because the shared steps are the point. The only difference between the rows is when the sync arrives and whether the warning appears.

I drop the separate waitingForClock() assertion because the note check already pins the waiting state in both rows. Whether that accessor is still used elsewhere needs a look. A subtle edge: in the synced row the clock does not move past 9 s, so the show has to start because the sync arrived, not because the timeout expired.

While touching the Rig helper, begin() prints the read error through qWarning and returns bool(read). I am removing the warning so begin() just starts the show on success and returns read.has_value().